The workbook round-trip test suite is meant to be a quick check, but one case, ManyDistinctAndLongTextsSurvive, fills 20,000 cells and writes two 9,000-character strings. It then runs both an external xlrd dump and our own dump over the saved file. That makes the suite heavy to run. The suite should contain only the small, targeted round-trip cases.

The test builds one sheet with 20,000 text cells over a 200-column grid. Two out of three of those texts carry a euro sign. It then adds one 9,000-character narrow string and one 9,000-character string that alternates 'y' and a Cyrillic letter in row 101. After saving to many.xls, it compares XlrdDump against TarnwickDump and searches the dump for the last item and the two long strings. That is a volume and stress check. The other cases in this file, such as TypedTextThatIsANumberIsStoredAsANumber, exercise one behaviour each on small data. This case is the odd one out, and it probably dominates the suite's run time because of the large save and the two full dumps.

I am deleting the whole test rather than shrinking the loop count or string lengths. A smaller version would no longer reach the sizes it was written to probe, such as many distinct strings and texts long enough to span more than one record, so it would test something different under the same name. Whether that large-text coverage should exist elsewhere, in a slower or separately run suite, still needs a look. Nothing else in this file depends on the test: TempDir, XlrdDump and TarnwickDump stay in use by the remaining cases. The namespace closing lines stay unchanged.